The lobby menu tests leave several flows unchecked, and some of them probably misbehave. After a hosted match ends, the lobby should be gone: the player should land back on the LAN page and be able to host again. Race clicks in the lobby view should act where the pointer is, and a client should change only its own race. A wrong password should be refused without the peer taking on the host's player list. A retry with the right password should join without leaving a stale connection open. When the host leaves, its member should return to the LAN page.

The menu test file has two cases today. One hosts alone against the computer and stops once the match has a computer player. The other builds a host by hand inline, with its own LobbyState, roster, palette and NetworkManager. It picks UDP ports from getpid, searches from the Join page, and joins with "secret". It then has to overwrite the found lobby's hostIp with 127.0.0.1, because the announcement names the machine's own address. The low-level loopback lobby test carries a nearly identical Side struct and port-picking loop, so the setup exists twice.

The gaps are in what happens around a lobby rather than inside it. Nothing checks that the lobby role is dropped when a match ends. A stale isHostLobby or an open listenSocket would block hosting again. Nothing checks where race clicks land, or that a client's click on another player's race is ignored. Nothing covers a refused join. That peer still holds a TCP connection to the host and hears its LobbyInfo and ChangeRace traffic. If the client takes that traffic as membership, it adopts the host's roster, and a second Join could leak the first socket. The host leaving is not exercised from the menu side either.

I will move the loopback host into a shared LobbySide with a hostDenOnLoopback helper, and the lower-level test will use the same helper. In the menu test, a LoopbackHost built on it owns stepUntil, which alternates both sides' lobby steps with mainMenu.update. It also owns a settle helper that sends a ChangeRace and waits to see it. Because TCP keeps order, seeing that race means everything sent earlier has been handled. That is a firmer barrier than a fixed step count for "the host has handled the refused join". The announced address should come from something that honours the loopback setting. Then the row text can be asserted exactly as "Den [1/2] (fight) 127.0.0.1" with no hostIp patch. The host's player is now named "P7", so that expectation changes.

For race clicks, the page reads the pointer rather than the press event's coordinates. So the test warps the mouse with SDL_WarpMouseInWindow and sends a button press without a position. A table of host/client, clicked player and expected races drives one shared cursor. An accepted click advances it and assigns the race. A client clicking another player's race changes nothing, and probably does not advance the cursor, going by the later expectations. Each row re-runs view.init and mainMenu.draw so the race zones match the current role.

For the leak check I count entries in /proc/self/fd before the retry and compare afterwards. Both ends live in this process, so a connection left open on either side shows up in the count. The retry waits for two players and exactly one host connection before comparing. Backspace five times clears "wrong" before typing "secret". Page switches need an event to go through, so I send a mouse motion after each pending switch.

The tests should pin several things. After pendingShutdown and a game_loop, isHostLobby is false, listenSocket is null, and the page is LANPage. Hosting again sets them back. A refused peer keeps a one-player list and stays on JoinPage even after a later LobbyInfo. The retry joins with the descriptor count unchanged. After leaveLobby on the host, the member is back on LANPage with only itself. The library side, meaning a role drop on leave or finish and refusal handling, still needs to match these tests.